The simulate command takes far too long on large player counts. The log-loss comparison refits each player's weights a second time, so it runs for every simulated player. That figure only needs a handful of players to be meaningful. The run should stay short, and the log-loss heading should say how many players it covers.

Right now SimulateCommand does two things for each choice. It summarizes all the runs, then passes the same full runs vector to CompareLogLoss. By the comment I am adding, CompareLogLoss fits each player's weights once more, so its cost grows with the player count. With MaxPlayers at 100000 it dominates the run, yet the mean-questions summary is what needs many players. The log loss is a rougher comparison and settles on far fewer. I will cap it with a constant of 20 players. I shrink runs to at most that many, and only after Summarize and printSummary have used the full set. I use std::min so a run with fewer players than the cap is left whole.

The heading must stop claiming "each player's answers". It should print the count actually used, which is the smaller of arguments.players and the cap. I cast players to size_t so the min compiles, and print it with %zu. The resize assumes nothing reads runs after CompareLogLoss, so that still needs a check. A test should check that the log loss covers only the first players and that the summary still uses all of them.